The benchmark file creates its own temporary folder with a hand-rolled mkdtemp call, and it reads the baseline copy through the production size-limited reader. Setup like this is probably repeated across benchmark files. Move it into shared benchmark support so each benchmark stays focused on what it measures.

Right now TempFolder builds a "vask-bench-XXXXXX" template under the system temp directory, calls ::mkdtemp on it and dies on failure. The baseline benchmark's loop reads the plain copy with ReadFileLimited capped at kObjectLimit and unwraps the result with Must. Other benchmark files probably need the same temp-folder and whole-file-read code, so I want one shared support header that both pieces live in. The benchmark keeps only the code for what it times. TempFolder stays as a thin wrapper that passes the "vask-bench" prefix, so its callers do not change.

The support helper has to keep the current behaviour: a unique folder under the temp path, and a hard stop if creation fails, since a benchmark cannot go on without it. Using bench::ReadWhole in the baseline means the loop no longer goes through the object-limit check. That is fine for a baseline, because the file is our own sealed data. The read has to abort on error, the same as Must does, and not hand back empty bytes silently. If it did, OpenAesGcm would fail with a confusing "open" error. The support header and its build entry still need adding. I also still need to check whether Must and kObjectLimit are still used elsewhere in this file.